When the program is started from a desktop launcher, its working directory is whatever the launcher picks, often the home folder or somewhere unwritable. Saved settings slots and screenshots then end up scattered there or fail to save. A shell start should keep writing into the current directory as it does today. A desktop start needs a way to tell the program to work in a per-user data folder instead, following XDG_DATA_HOME, creating the folder on first use. If that folder can't be made, the program should stop with a clear message before writing anything.

The program writes settings slots such as CAELORIM.CF1 and the screenshot caelorim.png relative to its current directory. Reads fall back to data folders, and the program driver now gets those from ThisProgramsDataFolders() rather than fixed build and install paths. Writes, though, always go to the working directory. That is right for a shell user but not for a desktop entry. The fix is an opt-in option, --user-folder. HostOptions gains a userFolder flag, and main calls EnterUserFolder after the --version check. On failure, main prints "caelorim: cannot work in the user folder: …" to stderr and returns 1 before Run starts.

I'd rather change into the user folder than thread a write directory through every save path. The emulated program already treats the current directory as its disk, so moving the process's directory keeps every file write in one place. Reads still reach the star files through the absolute data-folder fallbacks. Making it a flag instead of a default keeps shell behaviour unchanged. The desktop entry can simply pass it.

To test this, the test fixture's Run helper needs a way to set environment variables. I'll add an optional env string of NAME=VALUE words that goes into the existing env command before the program path. The new test pins three things. First, a plain headless run with key "1" and program arguments N V leaves CAELORIM.CF1 in the test directory. Second, with XDG_DATA_HOME pointed at dir_/data and --user-folder, both the slot file and caelorim.png land in data/caelorim, and the test directory holds only data/. That checks nothing leaked into the starting directory and that the folder was created. Third, with XDG_DATA_HOME pointing at a regular file, the run exits with status 1, the output contains "cannot work in the user folder", and no CAELORIM.CF1 appears in the test directory.

The --help text is probably meant to list the new option too. UsageText now returns kUsageText, generated from the manual page, so the option has to be documented there.